TGsBinding exposes its library handle, instance handle and entry-point table as public writable members. Any caller can overwrite them and break the binding's bookkeeping of which instance is live and whether gsapi_exit has been called. Callers should only be able to read the handles.

Today Library, Instance and Api are public fields on TGsBinding. Load, NewInstance, RunInstance and DeleteInstance all manage them, but nothing stops outside code from assigning Instance directly. That would leave m_initCalled and m_exitCalled out of step with the handle. DeleteInstance relies on those flags to decide whether gsapi_exit must run before delete_instance, so a stray write could skip that call or run it on the wrong instance. I'll move the three into the private section as m_library, m_instance and m_api. I'll add read-only Library() and Instance() accessors returning void*, and have Loaded() check m_library.

I'm not exposing the entry-point table, because callers should go through the binding's own methods. The member functions in the implementation file need the new names throughout. Every outside reader of Library, Instance or Api probably needs updating, and any use of Api still needs a look. A test should confirm that Instance() is null before NewInstance and after DeleteInstance, and that Loaded() and Library() agree after Load and Unload.